Parts of the source are formatted inconsistently: include blocks are not in alphabetical order, and long declarations, initializer lists and calls are wrapped at a narrower width than the project's formatter now expects. The code should be brought in line with the formatter's output, with no change in behaviour, so that reviews stop showing noisy formatting churn.

This file includes "records/unit_scope.hpp" right after "algebra/radelm.hpp", so the block is not sorted. The signature of count_pass_one_elements is split over two lines, and the eight-entry initializer of counts (Y0 Y1 Y3 Y2 Y4 JX JY SX) is a single long line. Running the formatter at the wider column limit moves the include into order after "records/listing.hpp", joins the signature onto one line, and wraps the counts initializer as four entries per line. Nothing semantic changes. The entry order stays the same, so listing order is unaffected. The SY/SZ insert and the over_lower_triangle callback are also untouched.

The header declaration has to match, and the other sources get the same treatment: sorted includes, realigned trailing comments in PairRequest, and rewrapped label arrays, printf strings, stable_sort lambdas and test statements. I am choosing to reformat the whole tree with the tool instead of fixing these spots by hand, so that the next run is clean. Since no logic changes, the existing tests only need to keep passing. A formatter check in CI would be the thing that holds this in place.